The audit-trail CSV export has its own private routine for quoting and escaping fields. It duplicates what the regular CSV export already does. Both exports should escape fields the same way, so that a rule fixed in one place can't quietly drift in the other.

Right now csvTrilha quotes each field with a local helper, campoCsv. It converts the text to UTF-8 and checks the QString for the separator and the bytes for a double quote, CR or LF. If none of these is found, it appends the bytes as they are. Otherwise it wraps the field in quotes and doubles every inner quote. The CSV export module has the same rule in acrescentaCampo, which uses precisaAspas for the check. That function currently sits inside that file's anonymous namespace, so it can't be reached from here.

I'll move acrescentaCampo out of that namespace, declare it in the ExportacaoCsv header, delete campoCsv, and call ExportacaoCsv::acrescentaCampo with the UTF-8 bytes and the separator as a char. I'm choosing this over keeping the local copy because two copies would drift apart. One difference to watch: the separator test now runs on bytes rather than on the QString. That only matters for a non-ASCII separator, and the code already assumes Latin-1 through toLatin1(). A test should pin down that fields containing the separator, a quote, CR or LF come out quoted with their quotes doubled, and that plain fields are left unchanged.